When a clip is rebuilt from scattered clusters, a short run that holds only a few sample starts is not placed if any of those samples also matches a stray position of other data on the cluster grid. Each such sample then has more than one candidate, the run stays unplaced, and the rebuilt file has a hole or wrong extents. The few samples of such a run normally agree on one shift, and that agreement should be enough to place them. Ideally the search should also not rescan every position for every missing sample.

Right now PlaceLoneSamples handles each sample that is still not found on its own. It walks the whole positions list and keeps every position at or past m[i] whose distance from m[i] is a multiple of 512, whose shift differs from d0 by a multiple of cluster, and that is not already claimed. A sample is placed only if exactly one position passes; a second candidate sets several and the sample is skipped. So one stray position of other data that happens to sit on the grid is enough to block a sample, and in a run of three samples, each with its own stray, none of them gets placed. The real evidence, that the true positions all give the same shift, is never looked at.

I want the samples of a stretch to vote together. I split the unfound samples into stretches of consecutive indices. For each sample I turn every candidate into the shift at - m[i] and record which samples back that shift. If the leading shift has at least two samples and no other shift ties it, those samples take m[i] + shift and are marked found. Stray positions scatter over unrelated shifts, so they rarely gather two votes. A stretch of one sample, or a tie between shifts, places nothing and falls through to the existing single-candidate pass. I deliberately require a clear winner so a coincidental tie never picks a side.

To make this cheap, and to let both passes use the same candidates, I group the free positions by their place in the cluster, at % cluster, keyed by (m[i] + d0) % cluster for the missing samples. Matching that key is the same test as the old requirement that the shift differ from d0 by a multiple of cluster. Claimed positions are dropped when the groups are built. I do not keep the separate 512 test, because it probably follows from the cluster test when the cluster size is a multiple of 512; I should confirm that cluster size is always such a multiple. If no sample is missing, the function returns early.

A test should build a full reassembly from scan items. The clip should sit in four runs of 4 KiB clusters, with a second run that holds three sample starts, and each of those three should also have a stray on-grid position. The test should check that the file size is right and that all four extents land where they belong.